The stream cutter mishandles a stray FE F1 that shows up ahead of a reply carrying card records. For the plain twelve-byte reading, a second frame start inside the bytes already means "no frame here, the real one starts later". The readings with card records after the first k bytes do not apply that rule. They can swallow the real frame's start as part of a bogus frame, or they give up on a partial card once too many bytes pile up. Both kinds of reading should treat another FE F1 the same way, and a partial card should keep waiting rather than being decided early.

Right now JudgeTwelve opens with a loop over positions j from 2 while j + 1 < min(bytes_.size(), kFrameSize). If it finds kHead0 followed by kHead1, it returns without offering anything, so a stray FE F1 before a reply never counts as a frame. JudgeWithCards(k, …) has no matching check. A way that takes the first k bytes as the frame head, then card records, then the rest, can accept a buffer whose first k bytes already contain a second FE F1. That second start is really where the frame begins. The with-cards way also has a special case on CardScan::Partial: once bytes_.size() - k exceeds kMaxBetween, it calls ways.Decided(first_card_end, bytes_.size()) instead of staying open. That forces a decision on a partial card that might still turn out to be a card, or might be where the rest begins. I think that cap existed only to settle a stray-start buffer that would otherwise stay undecided, and the start check makes it unnecessary.

I'll pull the scan into one helper, AnotherStartWithin(size), that looks for FE F1 from offset 2 up to min(bytes_.size(), size). JudgeTwelve calls it with kFrameSize and JudgeWithCards with k. Bounding the check by k and not by the whole buffer matters. Card records and the rest may well contain FE F1 bytes legitimately, and only the frame's own head bytes are what the rule is about. Starting at j = 2 skips the frame's own header. Because the check uses min with bytes_.size(), a short buffer only checks what has arrived, and a start that arrives later is caught on a later call. The Partial branch becomes a plain ways.Open(k, first_card_end). The class comment gets a sentence stating the rule for all ways.

Other code that relied on kMaxBetween here still needs a look; the constant may be unused after this. Tests should feed a stray FE F1 followed by a card-bearing reply and check that the cut lands on the second start. They should also cover an FE F1 inside card records that still yields WithCards, and a long partial card that stays at Wait without giving up early.